Ear refinement cannot work today: the detector never loads the ear cascades from the configured ears folder, so whenever refinement is switched on the tracker reports the ear data as missing, even when both cascade files are present. The detector should load the frontal and profile ear cascades from that folder. It should count them as ready only when both files load cleanly, and a missing or damaged file should still be reported. With valid cascades, tracking should produce refined ear points. Deleting the cascades should make them missing again.

Right now OrvixDetector::loadEarsCascades ignores its path argument and does nothing. deleteEarsCascades only sets frontalEarsCascade and profileEarsCascade to null. isInitialized sets bit 4 whenever refineEars is on and either pointer is null. Because nothing ever fills those pointers, asking for ears always fails the set-up, no matter what sits in the folder.

I plan to have loadEarsCascades build an AlignmentRuntime for efa.lbf (frontal) and efc.lbf (profile) under folderPath(path), and only when the slot is still empty. That way a second call does not leak or replace a runtime that is already there. A pointer that is merely non-null does not mean the file loaded, so the check has to change as well. isInitialized should set bit 4 when either cascade is null or its loaded flag is false. I prefer this to leaving the pointer null on failure, because the runtime already records whether it loaded, and one rule then covers both a missing file and a damaged one. deleteEarsCascades must now delete both objects before clearing the pointers, so that a reload after a settings change starts clean.

I need to handle some edge cases. A file may be absent, or truncated by even one byte, and either way the cascade must count as not ready. When refinement is off, bit 4 must stay clear even if the cascades are bad. After deleting, the pointers should be null and bit 4 should come back while refinement is on.

For the detector test, I write synthetic cascade files into per-case folders under a temp dir. The cases are both files present, no profile file, no frontal file, and a damaged profile file. For each case I load the folder and check that both pointers are non-null. I check that bit 4 is clear before setRefineEars(true), and that after it bit 4 is clear only in the ready case. A good frontal cascade should report getLandmarkCount() of 3. After deleting, the frontal pointer should be null and bit 4 set. Tests elsewhere probably need to cover tracking with cascades that shift the points, and the tracker's error message when the ears folder is empty.